Adding the hash rules for a whole folder in the console cannot be undone. Undo should take back the entire batch in one step, leaving the configuration unmodified, and redo should add the same applications again. Otherwise a mistaken folder add has to be removed rule by rule.

Today CHtmlConfigView::AddHashRules calls the free ::AddHashRules on the document. That function adds each hashed file through document.AddApplication directly, so the view's undo history never sees the additions. The view then sets modified_ to true. I don't want to teach the batch code about the history. Instead I'll give it an overload that takes a function doing each addition. The old signature keeps working by passing a lambda that calls AddApplication. The view passes one that routes through history_.AddApplication. Refusals still come back through *refusal, so refused, skipped and duplicate-hash handling stay unchanged. I'll wrap the call in history_.BeginStep(EditAction::Add) and EndStep so the batch becomes one step, and call DocumentChanged rather than setting modified_, so undo can clear the modified state.

I still need to check what happens to the step when nothing is added; EndStep probably has to drop an empty step. The test extends the folder-add case. After it adds 2 and skips 1, one Undo must leave no applications, IsModified false, and CanUndo false. Redo must restore 2 applications and set IsModified again.